Closing the program with unsaved MPS or RAM work should ask, store by store, whether to save, and let the user call the close off with "Abbrechen". Save dialogs should suggest a file name, and where a written file still has to be carried to where the user sees it, a failure there should leave the work unsaved. The scripted test frontend cannot express any of this yet: it cannot answer a three-way question, make that last step of a save fail, or check the suggested name. Those behaviours need tests.

The fake frontend runs from a queue of expected events. Each event has a kind: Message, Error, Question, OpenFile or SaveFile. `Next` takes the next event and checks that its kind matches. The frontend interface now gains a Yes/No/Cancel question. Its default falls back to `AskYesNo`, so a fake that does not override it could never answer Cancel. Closing tests would then ask an ordinary yes/no question without failing, and the Cancel path would stay untested. So I add a Choice kind with its own expectation and override `AskYesNoCancel`. The override checks the question text and returns the scripted answer, and Cancel when nothing was expected. Before I rely on its position, I have to check that the kind names table in the implementation follows the order of the enum, because `KindName` indexes that table by the kind's number.

The new finishing step of a save has a default that does nothing. For the fake, a public string is enough: it stays empty for success, or holds an error text, which I wrap in the returned status. A test can then set it and check that the error is shown and the store still counts as modified. Keeping it a plain member, rather than another queued event, means existing save tests need no new expectations.

For the suggested name I follow the pattern for `initialDir`: it is compared only when the expected options name one. Tests that pass dialog options without a name then keep passing. The tests should cover this: when the MPS answer is Cancel, the RAM question is never reached. When the answer is Yes but the save dialog is cancelled, the close does not happen. When the MPS is saved and the RAM answer is No, the close goes ahead. A failing finish step should leave the work unsaved.